The database tools "Fix database" and "Repair powers" do not cope well with a partial run. When one season file cannot be read, "Fix database" still writes Statistics.dat and the factor archive without that league, then says "Database files fixed ..", so the user gets incomplete statistics and a success message. When either tool is cut off half way, for example because the program is ended, nothing records it, and the next start says nothing while the seasons are left half done. The user should always be told what was left unfinished, and an interrupted "Repair powers" should be offered for completion at the next start.

Today the "Fix database" walk goes through every season. At the end it writes Statistics.dat and fills g_mapFactorStatistics from whatever it managed to read. In the test where Beta is damaged, the closing message is still "Database files fixed ..". A league the walk could not read simply drops out of the statistics, and the old file on disk is replaced. Both tools also check IsQuitRequested between seasons and stop there quietly. Nothing durable records that the run never reached its end, so a later start cannot know the seasons are half repaired.

For "Fix database", I want an incomplete walk to leave the previous Statistics.dat untouched and to leave the archive empty, because statistics missing a league are worse than stale ones. The closing message should then say the file was not written and tell the user to run "Fix database" again once the files named before can be read. That walk still reached its end and told the user what it left, so it must not leave any mark for the next start. The test that damages Beta and checks that "old statistics" survives pins this down. It also checks that the archive is empty, the exact closing text, and that FindRunMark(LongRun::FixDatabase) is empty.

For a run that is cut off, I am reusing the mechanism the power recalculation and results import now use. MarkRunStarted is written before the first season changes, and MarkRunEnded is called only when the walk reaches its end. At startup, CQuorlinDlg::Initialize reports any mark it finds. I considered having the startup quietly finish every interrupted tool. That suits "Repair powers", whose half-done state leaves seasons inconsistent, so for it the next start asks "Do you want to finish it now ?" under the "Fix DB" title. "Fix database", though, probably only loses its final Statistics.dat write. For it a plain "Info" message saying it was interrupted and asking the user to run it again seems enough. An unasked-for full rebuild at startup would be heavy.

There are several edge cases. A stopped run must show no closing message, because the only message recorded should be the confirmation question. Statistics.dat must not exist after a stopped "Fix database". The startup message must appear exactly once. A second start after "Repair powers" has been finished, or after a full "Fix database" run, must say nothing. Finishing at startup, or rerunning the tool, must bring every season to the new state; the test checks that through PointsForAWin on Beta returning 3.

To drive the kill I need a message service that answers yes and reports a quit request from the count-th ask onward. With a count of 2 the tool does its first season and then stops. That mirrors the throwing variant used for the recalculation test, but here the walk returns normally, so the mark has to be left by the tool itself rather than by an exception unwinding it. Between the two tool cases the test deletes Statistics.dat and rewrites both seasons, so the second case starts clean.

The existing case table for the closing messages also has to change. Because Beta is damaged there, the "Fix database" entry now expects the not-all-fixed text in place of "Database files fixed ..". "Repair powers" keeps "Powers repaired..". The test file will also need the run-mark header plus <algorithm> and <filesystem> for counting startup texts and removing the statistics file.